The analyzer namespace currently owns the types for the instrument's own replies: the output capability table, the live voltage and current values, the calibration result and their status codes. Those replies describe the instrument, not the capture analysis, so they sit in the wrong place and are hard to reuse without pulling in analyzer code. Move them into their own instrument-level home and update every user, with no change in behaviour.

Today the reply header lives under analyzer, and its OutputCapabilityTable, LiveValues and CalibrationResult are reached as analyzer:: names. Inside the report dispatcher they are used unqualified, because the dispatcher is itself in the analyzer namespace. The same goes for kTableHeadBytes, the status codes such as kStatusListening and kStatusSendUnavailable, and the parse functions. I'm moving that header to instrument/replies.h and putting its contents in an instrument namespace. Every user then has to spell out instrument::. That includes the unqualified uses in the dispatcher, which stop resolving once the names leave analyzer.

In this output-modes panel header I only need to retype setTable, the SetOutputDialog constructor parameter and the two table_ members. The matching definitions in the .cpp change the same way. I'm deliberately leaving analyzer::OutputLimits as the SetOutputDialog Limits alias. It is part of the output-setting logic rather than a parsed reply, so it stays put. I'm also not adding a using-declaration in analyzer to keep the old names alive, because that would hide which layer owns the types. Session, SessionListener, StatusTexts and the listener interface overrides all need the new spelling as well. Since this is a pure rename, no new tests are needed. The existing reply-parsing and dispatcher tests should compile against the new names and still pass, and I probably need to update their includes too.